The boot simulator's paced answers come late. The serving thread waits for the next answer's due time with a poll time-out that is rounded up to whole milliseconds. At 921600 baud that rounding is about a third of a block's wire time, so a fast upload against the simulator looks slower than the line allows. Any lateness in sending an answer, such as a slow wake-up on a busy machine, also shifts every later block's timing, so the schedule drifts. Answers should leave at their due time to well under a millisecond, and our own lateness should not count against the line.

Today `Serve` sends whatever replies are due and then sets the poll time-out. It takes the front reply's `Due` minus now and rounds that up with `std::chrono::ceil` to milliseconds. That time-out is capped at `HangupProbeMs` while probing, and the loop then polls the stop pipe, the inotify watch and the master. A sub-millisecond wait therefore becomes a full millisecond. At high baud rates this is a large share of a block's wire time, and every answer pays it.

A second error compounds the first. `SendDueReplies` writes an answer when it finds it due, which may be somewhat after `Due`. The program on the other side then sends its next block in response, and `TakeBytes` takes that arrival as the start of the block on the line. It computes `onLine` from `max(arrival, FLineFreeAt)`, so any delay of ours is folded into the line's schedule. It carries forward block after block.

For the wake-up I want a timer that fires at an absolute time with sub-millisecond resolution and can sit in the same poll. A timerfd on `CLOCK_MONOTONIC` does this. On this platform `steady_clock` is that clock, so a due time's `time_since_epoch` can be armed directly with `TFD_TIMER_ABSTIME`, with no conversion against now. I create it in the constructor, close it in the destructor, and add it as a fourth pollfd. It is only watched while `FReplies` is non-empty, so a timer still armed for a reply that `HungUp` cleared cannot wake us uselessly. When it polls ready I read the expiration count so it stops being readable. Arming can fail, or the timerfd may never have been created. In that case `ArmTimer` returns false and the old millisecond time-out still applies, so behaviour degrades rather than breaks. One edge case: an `itimerspec` of zero disarms the timer. An answer whose due time is epoch-zero or earlier must still fire, so I clamp the nanoseconds to at least 1.

For the drift, `SendDueReplies` records the answer's `Due` as `FLastReplyDue` and how late it actually left as `FReplyLate`. In `TakeBytes`, on a paced line (`Baud > 0`), at the start of a block (`FBlock` empty) and only if we were late, I move the arrival back by that lateness. It must not go earlier than the answer's due time, because the program cannot have started its next block before our answer was due to leave. The lateness is then zeroed on every call, so it applies once, to the first bytes after the answer. `HungUp` clears it too, along with the rest of the line state.

I could instead shorten the poll time-out, for instance by flooring it and spinning. That either wakes early and busy-loops or still depends on millisecond granularity. An absolute timer also keeps successive answers on the line's own schedule rather than on "now plus a rounded interval".

A test should run a paced upload at a high baud rate and check that the total time stays close to the computed wire time, not the wire time plus about a millisecond per block. It should also check that a deliberately late answer does not push back the computed times of later blocks. The upload benchmark elsewhere is being split into engine and plain-loop helpers, which probably makes such paced comparisons easier to add.